When a host resizes the editor while a knob pop-up is open, such as the gate, filter or limiter knobs opened from a toggle's kebab button, the pop-up stays on screen. It then points at the old place at the old scale. Resizing already closes open menus, and it should close these pop-ups the same way, including in a host whose window is not a JUCE window.

Separately, the test for closing the editor while the main menu is open only checks that nothing crashes. It should also show that the menu window goes away and that nothing is left modal.

As I read it, the editor's resize path goes through dismissOpenMenus, which calls PopupMenu::dismissAllActiveMenus. It then exits the current modal component, but only if that component is the editor or one of its children. The knob call-out boxes are not attached to the editor. They hang from the outermost component below the window frame. In my standalone fixture that is the editor's own window, but inside a host it is the host's wrapper component. So the isParentOf check never matches the pop-up, and the call-out box survives the resize. The fix is to have dismissOpenMenus tell each toggle (gate, filter, limiter) to close its knobs directly. I prefer that to widening the modal check, which would risk closing a modal component that belongs to the host.

To reproduce the host case, the test drops the fixture's window and puts the editor inside a plain juce::Component at 650 by 650. It adds that component to the desktop as a temporary window, so the pop-up hangs from this component and not from the editor. For the gate and filter toggles, the test calls showKnobs and waits until getCallOutBox is non-null. It then grows the editor by 50 in each direction and waits until the box is gone. At the end it removes the editor from the stack-local host component, because the editor outlives that component and belongs to the instance.

For the closing test I want real checks in place of the current SUCCEED. I record the desktop component count before the menu opens. After the click, I wait for a modal component and expect the count to have grown by the menu's own window. I then reset the window and the editor. After that I wait for the modal count to reach zero, and for the desktop count to fall to at most one below the starting count, since the editor's window is gone too. The failure message prints both counts.

Both conditions are polled with runUntil rather than a fixed runFor, because menu and call-out teardown happens asynchronously on the message loop.